When a set of sources with a table each (the N-to-N set type) is loaded from a file, whether its selected column names are read should depend only on whether the loaded section holds the "MapColumns" key. The key should match regardless of case and of spaces around it. The same text inside another key's value, or in a different section, must not trigger reading the columns.

The loader for the N-to-N set probably decides whether to read SelectedColumnNames by searching the file text for "MapColumns" rather than asking the parsed section whether it has that key. A raw text search goes wrong both ways. A line like " mapcolumns = 0" differs in case and spacing, so it may be missed. "Note=MapColumns=1", or a "MapColumns=1" under an unrelated section such as [Other], would wrongly count as present. I want to ask the ini document about key existence in the requested section, because the ini reader already handles case, whitespace and section boundaries. The key's presence is what matters, not its value, so a value of 0 still means the columns are read.

The test loads one folder holding a single xml file and "SelectedColumnNames=w" in the Load section, in two variants. In the first, " mapcolumns = 0" sits in Load and SourceOptions().SelectedNames must be {"w"}. In the second, the key appears only inside a value and in another section, and the selection must come back empty. I still need to check that the set's save path writes the key into the section it names.